When the station gang-programs several dongles at once, the results table shows "-" in the DONGLE ID column for a dongle that began with a blank header, even after it was written successfully. Only a dongle that already had an ID shows one. After a good write, every dongle holds the file and therefore the file's dongle ID, and the table should show that ID for it. An operator reading the table should see what is on each dongle now, not what was on it before programming.

Right now the DONGLE ID column reports each dongle as it was found before programming. In GangProgramsOnePortPerProcess the good dongle starts blank and shows "-" next to OK. In GangOnEveryOstraboxSucceedsOnlyWhenAllDo, COM1 shows "-" while COM3 shows 00012A7F, which is the ID the sample image already had. The test comment even says "as it was found." For an OK row that is misleading. The write put the file's header on the dongle, so the ID shown should be the file's, 00012A7F in these tests. A row that did not succeed, like the worn dongle, keeps the blank header it came with, so its reported ID stays whatever was read back from it.

The fix is probably to take the ID for the table from the dongle's state after programming, or from the written file when the result is OK, rather than from the header read before writing. Reading it back after the write is the more honest choice because it reports what is really on the device, and a failed write then naturally shows the old or blank header. I still need to look at how the per-port worker sends its result to the parent process, because the ID may have to be added to that message. The --json output probably carries the same field and should match.

In the tests, the good row and COM1 should now expect 00012A7F, and COM3 stays at 00012A7F. The worn dongle's row stays as it is and pins down that a failed write still reports the original blank ID. I'll also add the row text to the COM1 failure message so a mismatch is easy to read.